The table finder proposes small, loosely framed tables that are not really tables. Examples are a dated line followed by a list of events, or rows running straight on from a paragraph of text. These false tables lower precision on several test corpora. Loose rows should be proposed only when they clearly stand apart above.

In SmallTables, a loosely framed candidate (not framed) is accepted today only if its rows say more. That means keys beside two values that both hold digits, or labels, either heading columns or sitting over a row of values that all hold digits. Nothing checks what lies above the first row. So rows that continue directly under prose can pass. A dated line over events is one case: the events are read under "Sun 30 June" as their title. Another is a signature block following two key–value rows. I want an extra gate for unframed candidates. The rows must be apart: either they sit under a title of their own (ownTitle), or the cell just before the first row is Kind::Empty. When there is text right above, the first line may itself be the title, and ownTitle is how that reading gets in.

I add this as an early continue before the existing "say more" check, so that check is left as it is. Framed tables are untouched. The first > 0 guard keeps the lookback in range. The corpus expectations for bulletins, guides and lab should drop by one proposal each. New boundary tests should pin that "Cells" over values with digits is still found under its title. They should also pin that keys with dated values after an empty line survive, and that a dated line over events yields only the later Star table.